When the render tool cannot start inside a mount namespace that has no /proc, this test skips and dumps the tool's entire stderr into the skip message. Under sanitizer builds that output is a long runtime dump. The skip should give a short, readable reason.

Right now, if running the tool with --help under withoutProc returns a nonzero status, the test calls GTEST_SKIP and appends all of starts.err. The comment above already explains the usual cause: a sanitizer's runtime needs /proc, so its leak check fails every run without it. In that case the stderr is a long fatal-error report, and the skip line in the test log becomes noise that hides the reason.

I want to keep the existing condition and the skip, and only change the message. If stderr contains "Sanitizer has encountered a fatal error", I say plainly that the sanitizer's runtime needs /proc. For any other failure I keep the first line of stderr, using substr up to the first '\n'. If there is no newline, find returns npos and the whole string is kept, so single-line errors come through unchanged. I prefer this to dropping stderr altogether, because an unexpected failure still leaves a clue. Nothing else needs to change. The test's real assertions are unaffected, so the only thing to check is that a sanitizer build still skips, now with the short message.